The statistics line at the top left of the history chart can run past the chart's right edge. With many records, large values such as the packet counter up to 65535.00, and the UTC times of the minimum and maximum, the line gets too long, and its end is cut off. That end holds the record count. The line should always stay within the chart's width. It should get smaller when it is too long. If even a small size is not enough, it should drop the times of the minimum and maximum, but still show the values and the record count.

Right now ShowStatistics computes VisibleStatistics and sets the label's text to one long StatisticsLine. That line holds min and max, each with its record number and, via RecordAndTime, the record's time trimmed to 19 characters. After those come mean, last and the record count. The font is fixed at 7.5 points in BuildStatisticsLabel and kept only as a local there. Nothing compares the text's width with the room the axis rect gives it, so long values, two timestamps and a multi-digit count overflow the chart.

The fix goes in two steps. First I shrink the font. The two timestamps are the most useful extra detail and the longest part, so I drop them only when even the smallest size fails. I thread a with_time flag through RecordAndTime and a with_times flag through StatisticsLine. Without the flag, only the "#12" record number stays inside the parentheses. FitStatisticsLine then tries with_times true, then false. Each time it asks FontToFit for a font that fits the room. It stops at the first text whose TextWidth at that font is within the room. If neither fits, the last try, the shorter line without times at its fitted font, is what gets set. FontToFit and TextWidth probably come from a shared text-fitting helper I include here. How small FontToFit is allowed to go I still need to check there, since that floor decides when the times are dropped.

Room is the axis rect's width minus the label's left and right padding. That matches how the label is placed, flush at the top left with padding of 3 on the left and right. I could have elided the text with "…", but that would cut off the record count at the end, which is exactly what is lost today. I could also wrap it, but a second line would push into the legend. That legend is placed to begin just below this line, and a test already pins that.

Because the font now changes on each fit, I must keep the base font. Otherwise each shrink would start from the last shrunk size and the line would never grow back when the chart widens or the range shortens. So the 7.5-point font becomes a member, statistics_font_, declared in the header with a QFont include. BuildStatisticsLabel keeps a const reference named font so its later use of the font, for placing the legend below the line, reads as before. FitStatisticsLine always starts from statistics_font_. The header also gains the FitStatisticsLine declaration.

One edge case I leave for later is resizes. FitStatisticsLine runs from ShowStatistics, so a change of width alone may not refit the line unless that path also calls ShowStatistics. That is worth a look. Whether the legend offset should follow the shrunk font rather than the base one is also worth checking. I expect the base font is right, because it is the tallest the line can be.

The test builds windows with 12, 300 and 3000 KISS housekeeping frames, with real reception times 20 seconds apart, and replots. For each one it checks that the label is visible. It checks that TextWidth of the label's font and text is at most the axis width minus padding. It checks that the text still ends with the exact "N records", so the count is never lost, whether the times were kept or dropped.